Several dialog test files each define their own small fixture that points the workspace at the test's temporary folder and sets up its files. The same goes for a push-button click helper and frame-list grid helpers. These copies can drift apart. The wanted outcome is one shared way, in the test support, for a dialog test to get a configuration folder of its own, so every test sets it up the same way.

In this send-info test file, an anonymous-namespace struct Configuration derives from WindowContext. Its constructor sets workspace.ProjectDir to dir.path() and calls workspace.Set_Files(). The receive-info test's Fixture does the same two steps in its own constructor, and the CAN frames test's Project probably needs them too. The shared window fixture header now provides ConfigurationContext, which does exactly those two steps on top of WindowContext. So I can delete the local struct and have both tests here use ConfigurationContext directly. The using-declaration for WindowContext goes, since nothing in this file uses it any more, and ConfigurationContext takes its place. I could have kept a local alias, but then the name would still differ from file to file, which is the problem I am fixing.

Behaviour has to stay the same. The shared constructor must run after WindowContext's constructor has set the default texts, and before the test writes ParGenFile, SendFrameFile and SendInfoFile. Base-then-derived construction guarantees that order, as it did before. No new test is needed. The existing send-info cases, the OK save and the comment row without positions, should pass unchanged. That shows the shared fixture resolves the same file paths the local one did.